The open-file dialog interface passes folders, filters and the chosen file as GBK-encoded std::string "program paths". Every caller has to convert to and from native paths and text around each call. The dialog should take and return QString native paths and Unicode filter text directly, so callers stop doing these conversions.

Right now Dialogs::chooseFileToOpen takes a std::string folder and filter and returns std::optional<std::string>. QtDialogs decodes the filter with QStringFromGbk, turns the folder into a native path with NativePathFromText, and turns the selected file back with TextFromNativePath. Callers and tests mirror this. They wrap folder.path() in TextFromNativePath and build the filter with platform::Gbk. Each crossing is a chance to lose characters or convert twice. Since Qt already works in QString, I am moving the whole interface to QString rather than adding more conversion helpers.

The base interface, QtDialogs, FakeDialogs, and the benchmark's NoDialogs stub all need the new signature. FakeDialogs needs its FileRequest fields, the m_files deque and setNextFile switched over too. In chooseFileToOpen the fake now copies the front optional QString before popping it, instead of moving it. The <string> include can go from these headers. Tests should check that a Chinese filter like "文档文件|*.txt;*.xlsx|所有文件|*" still lists 3年9班.txt and 名单.xlsx. They should also check that canceling gives nothing back and that the fake records each folder and filter request as given. Other callers probably still convert, and each still needs a look.